The payments window doesn't exist in the app yet. Its commands (CtrlPag, EmitPag and "Emissão de Cobranças") are not connected, so users can't open the payments list or issue charges. The payment-form choice in "Formas de Pagamento" also saves nowhere. The payments window should be available from the main program like the other billing parts.

Right now the Program header declares wireBilling for the payment forms' register. The owned objects stop at TFormaPagtoRules and TFormasPagto. Nothing holds a payments object, so the payments dataset and its window have no owner for the program's lifetime, and there is nothing to hang hooks on. I'll forward-declare TPagamentos and keep it in a unique_ptr next to m_formasPagto. That follows the same pattern as the other collaborators. I'll add a separate private wirePayments, called from wireBilling, rather than making wireBilling longer. wireBilling already builds the form rules the payments hooks rely on, so it is the natural place to call it from.

In the implementation, TPagamentos needs hooks for the board, patient browsing, multi-patient selection and form choice. m_board may be null, so the emptyBoard hook has to guard for that. billingAction should prefer EmitPag when it has a handler. Tests should pin down how the payments window behaves with entries across professionals and years.